The provider fetch takes a per-call timeout that every caller sets to the same ten-second value, and main has to wrap it in a lambda just to pass that number. The limit should belong to the fetch itself and be stated in the header next to the reply-size cap.

Right now fetchOverHttp takes a `timeoutMs` argument. The curl build passes it to CURLOPT_TIMEOUT_MS, and the WinHTTP build uses it both for a steady_clock deadline and, clamped to at least 1 through std::max, for WinHttpSetTimeouts. The value only comes from main, which keeps kProviderTimeoutMs = 10000 as a file-local constant. Main also wraps fetchOverHttp in a lambda so that Gateway gets a function taking only the URL. The header comment already describes the request limits, yet the timeout is the one limit that is not defined there.

I'll move kProviderTimeoutMs into the header next to kMaxProviderReply and drop the parameter from both implementations. Main can then pass fetchOverHttp to Gateway directly and lose its local constant. The WinHTTP clamp can go, because the constant is positive. Any other callers of the two-argument form probably need a look. Tests that inject their own fetcher into Gateway should be unaffected. A test should check that a stalled provider fails within kProviderTimeoutMs.